The grid-export code still names its functions in PascalCase: the public WriteGridXlsx, plus helpers such as KindOf, NumberOf, ColorOf, FieldText and ExportedColumns. The rest of the code base uses lowerCamelCase. Rename these to match, fixing every caller, test and the benchmark's printed label, without changing what the export writes. That way readers and callers meet one naming style.

The export unit names its free functions in PascalCase. That covers WriteGridXlsx in the header and KindOf, NumberOf, DateTimeOf, ColorOf, FieldText and ExportedColumns in the source, along with the DBGrid and IsMemTable parameters of DridToExcel. The call to FormatCellValue also moves to formatCellValue, so that helper's declaration probably changes in its own header too. I am renaming in place, mostly by lowering the first letter. NumberOf becomes exportedNumber rather than numberOf, which reads more clearly next to the other helpers. The bodies stay as they are, so the xlsx output cannot change. DridToExcel keeps its odd spelling because list windows call it by that name, and renaming it would widen the change. Only its parameters and the comment that mentions isMemTable move to the new style.

Every caller has to follow. That means the benchmark's timed call and its printed "grid export (...)" label, and the grid export tests, which call the function in three places. The tests already pin the behaviour down: cell types and formats, rows following the sort and filter, and a stopped progress callback leaving no file. They only need the new name. They should pass unchanged, which confirms this is purely a rename. Any other caller of WriteGridXlsx elsewhere still needs a search before the old name can go.